When a number field in the fault scenario dialog holds something that doesn't parse, the error box only says "'abc' is not a valid floating point value." It does not say which field holds it. For a blank entry, or for a decimal separator in the wrong locale, the user can't tell where to look. The refusal should begin with the name of the field, its caption without the accelerator ampersand, as the generator dialog's refusals also should.

Today every conversion failure in TScenarioDlg goes through refuse(field, e.message()). This happens in three places: the loop over the two-lines fields before switching away, the loop in checkFields, and the reclose dead time in EditRecloseMs. The message is only the text from ConversionError, so it never says where the bad text was typed. The caption text is already handed to the addField lambda along with the edit. I'll set it as the edit's accessible name with '&' stripped, so each field carries its own human name. Screen readers also benefit from that. Then each catch can ask the error to prefix that name, using a small messageFor helper on ConversionError that falls back to the plain message when the name is empty. Keeping the prefixing in one place lets the generator dialog reuse it.

EditRecloseMs probably isn't created through addField, so I still need to check that it gets an accessible name. Otherwise its refusal stays unprefixed. The scenario tests should expect the caption followed by ": " for EditXL and EditAfter, including the case where leaving the two-lines view is refused. The generator tests should expect "Pmax:", "H:" and so on.